The simulator's record and state files need to open on Windows even when the path holds non-ASCII characters, such as a Chinese directory name. Today such a path can fail to open, and the simulator stops at startup with an error for a file the user named correctly.

In Prepare, the record and state paths go straight to std::fopen through c_str() in append mode. A null result makes the code print the path with perror and return false. On POSIX the narrow path bytes reach the filesystem unchanged, so UTF-8 names work. On Windows the narrow fopen reads the string in the active ANSI code page, so a UTF-8 path with non-ASCII characters probably fails to open or points at the wrong file.

I could put an #ifdef with _wfopen at each call site, but both sites would repeat the same conversion. So I'll add one helper in rq::sim that takes the std::string path and a mode. It will widen both on Windows and fall back to fopen elsewhere. It still returns a FILE*, so the null check and the perror message stay as they are. For that message to mean anything, errno has to be set on failure, including when the path conversion fails. SnapshotWriter probably opens files too and still needs a look. A test should append to a record file whose path contains Chinese characters and check that Prepare succeeds.